The disk-full test for a new row covers only one way a write can fail: a file size limit. A case file can also sit in a folder where nothing new can be created, for example a read-only folder. In that case SQLite cannot create its rollback journal next to the file. We want the same guarantees to hold there and to be tested: posting the new row raises an error, the table stays in insert with the typed values kept, and the case file stays whole. Once the folder is writable again, the work goes on.

Today newRowOnFullDisk opens a case, starts an insert on TableTillg and posts it inside WithFileSizeLimit(2048, …). The limit stops the rollback journal from being written, so Post throws EDatabaseError. The test then checks that the state is still dsInsert and that the typed Tillgang value is still there. That covers a journal that cannot grow. It does not cover a journal that cannot be created at all, which is what happens when the containing folder loses write permission. Both failures should take the same error path, so I want one test body with two data rows rather than a copied test.

I will turn the post-and-catch block into a local lambda. I add newRowOnFullDisk_data with a "failure" column holding "limit" and "folder", and QFETCH it in the test. The limit row keeps the old WithFileSizeLimit call. The folder row sets the QTemporaryDir to owner read and execute only, runs the lambda, and then restores write permission. The restore must happen before any later checks, and before the dir is cleaned up, which needs write access to delete files. Permission bits may not bind when the tests run as a privileged user. So I wrap the post in a TFileModesEnforced scope from the common test helpers. That helper probably drops the override for its lifetime, though I still need to check exactly what it does.

The assertions after the branch stay shared. The error is raised, the table is in dsInsert, and the field keeps its value. Whatever follows in the test also has to pass for the folder case, so that the retry works once the folder is writable again.